The compiled filter list kept in the config source is held through shared ownership, though nothing ever shares it. It should have one clear owner, without reference counting. The config header should still need only a declaration of the compiled list type.

Today `ConfigSource::compiled_filter` is a `std::shared_ptr<const CompiledFilterList>`, and `CompileFilterList` builds it with `make_shared`. Every holder owns its copy alone: the config source, the local list that `DecideUrl` compiles on the fly when the stored one is missing or stale, and the benchmarks. So the shared pointer adds a control block and atomic counts and signals sharing that never happens. I want a `unique_ptr`. A plain `unique_ptr` would need `CompiledFilterList` to be complete wherever `ConfigSource` is destroyed, though. `shared_ptr` hides that by capturing its deleter at creation. To keep the config header on a forward declaration, I use a small deleter type whose call operator is defined beside the compiled list, where the type is complete. The compiled list's header then includes the config header to get the pointer alias.

`CompileFilterList` must still return null on `bad_alloc` or `length_error`. The `new` stays inside the try, so a failed allocation is still caught. `ConfigSource` probably becomes move-only, so any place that copies it needs a look. A test should compile a list, store it, and destroy it cleanly. It should also check that a null result still falls back to `WalkFilterRules`.